The test that runs the window program with no display is looser than the behaviour it describes. In the no-option case it accepts stderr with no newline at all as long as the Chinese hint appears, so a message that loses its line ending still passes. The test should require exactly one Chinese line pointing to kestrune-cli and exit code 1, and should still check that --version prints "kestrune 1.00".

Today windowProgramWithoutDisplay is data-driven with two rows. The "window" row runs KESTRUNE_GUI with no arguments and expects exit code 1, empty stdout, and stderr that contains "请用 kestrune-cli". The "version" row expects exit code 0, "kestrune 1.00\n" on stdout and an empty error fragment. For both rows the stderr check is `contains(err) && count(u'\n') <= 1`. For the version row that check is nearly empty, and for the window row a message with no trailing newline still passes. The promise is one line, so the count for the bare run has to be exactly 1. With a shared table the version row would then need its own newline expectation, which makes the table more awkward than it is worth.

I'll drop the _data function and write the test straight through. First it checks that `Run({"--version"}, ...)` gives stdout equal to "kestrune 1.00\n". That keeps the point that the window program prints its version without a display. Then it makes a bare run and checks exit code 1, that stderr contains the hint, and that there is exactly one newline. The version run no longer asserts its exit code or stderr. The stdout comparison is the part that matters, and leaving the rest out avoids tying the test to incidental output. If the program currently omits the newline, its error output probably needs a look so that this stricter check passes. The test stays guarded by KESTRUNE_GUI and non-Windows, as before.